Terrain lighting is welded to the render vertex layout. It takes a writable array of terrain vertices, reads positions and normals from them and writes colours straight back. Grids above its own private size cap are skipped silently, and that cap does not match the grid bounds the rest of the project uses. I want lighting to read the surface without changing it and to hand back a grey level for each interior vertex. The caller then decides where colours go. It should also say when it did nothing and use the project's shared grid bounds.

Today `TerrainLighting::Update` takes a `Grid` that points at mutable `TerrainVertex` storage. It sweeps shadows along the light with a horizon buffer, adds a diffuse term and two five-point blurs, and eases the shown brightness towards the new value over several calls. It then colours the interior vertices in place and leaves the outer ring's colour alone. `PlaceLine` walks raw vertex pointers with a step delta. Any grid above `MaxVertices` (1 << 22) is left untouched, and the caller has no way to tell.

Two problems follow. Lighting can only serve whoever owns an array of exactly that vertex type, and it writes into it. A caller holding vertices in a device buffer, or a test comparing against a reference, has to hand over that storage. The size guard is also a local constant that says nothing about the bounds heightmaps are actually built to. A silent skip looks the same as "lit, and nothing changed".

My plan is to make the grid read-only input. It carries a const `SurfacePoint` array plus per-row world x (`RowX`) and per-column world z (`ColumnZ`), with width, height and extents as before. Positions probably no longer come from the points themselves, so `PlaceLine` takes the grid, a line start index, the step delta and whether it is a row line, and looks up x or z from those arrays. The result goes into a new `Grey` vector of bytes, sized in `Fit` with the other per-vertex buffers. Callers read it through `GreyAt(n)`. I considered returning a vector or filling a caller buffer, but either would allocate or widen the interface. Keeping it inside the instance preserves the promise that an ordinary call allocates nothing. `Update` now returns bool and is false when the grid is missing or outside `GridLimits`. `MaxVertices` goes away so that only one set of limits exists. Sweep and shading also move into separate source files, and the header notes which member belongs where.

Some edge cases need care. `GreyAt` is meaningful for interior vertices only. The outer ring now gets no value at all rather than keeping an old colour, so whoever writes colours must decide what the border shows. `GreyAt` does no bounds check, so callers must stay within Width * Height. A null `Points`, `RowX` or `ColumnZ` should count as missing. Smoothing below 1 still counts as 1. A light that is zero or not finite still gives ambient only, and `Reset` keeps its meaning.

Every caller has to follow. The engine-side terrain code must build the new grid and copy grey levels into vertex colours, probably only when `Update` returns true. The oracle comparison test now goes through a shared helper rather than building a `Grid` itself. The lighting benchmark scene swaps its null renderer for a copying one, probably because colours now reach the vertices through the device's buffers. The hostile-script checks now bound rows and columns by `GridLimits::SideMax` rather than a literal, so the limit lives in one place. How `GridLimits` relates to the old vertex cap still needs a look.

Tests should pin down several things. Grey levels for interior vertices must match the reference implementation across light directions, smoothing values and repeated calls, since the easing carries over between calls. `Update` must return false, and leave earlier results alone, for a null grid and for sides just outside the limits, and return true just inside them. Non-square grids in both sweep orientations must read x from rows and z from columns correctly. The input points must come through unchanged.